The page test for the running mark does not prove its claim. Its send fails at once, so when Ask returns the command may already be over, and the check accepts either "still running" or "already failed". A page that clears its thread mark before storing the result could still pass. The test should show two things without relying on timing: the mark is set from the moment Ask returns, and once it clears the failure is already recorded. The scripted owner also has to keep up with the owner interface, which now lets a page end the voice link and wait for identification.

Today `ScriptedOwner`'s `onSend` throws `ErrorXML("m_pICommSend->SendPack", -5)` right away. The test reads `m_dwThreadId` after `Ask(CPage::kRefresh)` and accepts `running || m_bFailed == 1`, then waits with `WaitIdle`. Because of that "or", the test allows exactly the outcome it should rule out. `WaitIdle` also returns only after everything has finished, so it cannot tell whether the mark cleared before or after the result was written.

My plan is to make the order deterministic. The send blocks on a mutex and condition variable until the test sets `go`, and resets `go` itself so every round needs a fresh release. While the worker is held, I assert that `m_dwThreadId.load()` is nonzero. That is a firm check, because the command cannot have finished. Then I release it and spin with yield until the mark reads zero. At that moment `m_bFailed` must already be 1. This only tests the intended order if the page really clears the mark last, so the page code needs checking to confirm the store order. Fifty rounds are not needed once each round is deterministic, so 20 is enough. The per-round `sends == round + 1` check already covers the old final count of 50, so I drop that. I add the round index to the messages so a failure points to its round. Adding a timeout to the spin is a possible concern, but a hang would itself show a mark that never clears.

The owner interface probably gained pure virtuals for ending the voice link and awaiting identification, because the loaders now use them. The fake needs overrides: `EndVoiceLink` clears `slot.m_bGGS`, so the effect can be observed, and `AwaitIdentification(int)` does nothing.